When the tool is built with PDF support, asking `pdf` or `archive pdf` for help with `-h` or `--help` still goes through the offscreen drawing setup meant for actually rendering pages. Help requests for these commands should behave like any other console command's help and just print usage.

Right now `makeApplication` looks only at the leading arguments. If the first is "pdf", or the first two are "archive" and "pdf", it takes the page-drawing path: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and probably builds a GUI-capable application object. A help request matches that test just as well, so printing usage drags in the offscreen setup for no reason. Other commands stay console programs, so help for these two should too.

I will scan every argument from index 1 for "-h" or "--help" and only take the drawing path when the command draws pages and no help flag is present. Checking all positions, not just the last, also catches flags placed before subcommand arguments. One edge case: a file literally named "-h" would now count as a help request. I think that is acceptable. A test should show that `pdf --help` and `archive pdf -h` leave QT_QPA_PLATFORM unset, and that a plain `pdf` invocation still sets it to offscreen.